A show file nested extremely deep crashes the program instead of being refused with a message. A show folder that comes from elsewhere may contain links, so the show file, a class file or its change log can point outside the folder. These should be refused with a clear message, never read or written, since the program writes class files and their change logs back.

Right now ParseShowText hands the whole text to json::parse with no limit. A file nested very deep builds a value that is just as deep, and copying or writing that value recurses through every level, so the stack runs out. I'll add a parse callback that throws as soon as an object or array opens at depth 64 or more. That stops the reader before the text is built into memory. The error reads "zu tief verschachtelt (mehr als 64 Ebenen)". A test should pin both sides of the limit: 150,000 levels are refused with exactly that message, and 63 nested arrays still parse and fail only on their content.

ReadShowFile trusts every path it is given. I'll check the show file itself, then each class file and its ".log". Each one must not be a link and must not be something other than a file. It must also not lead out of the folder through a linked folder, which I test by comparing weakly_canonical paths. A file that isn't there yet is fine. The class-file fault is reported at classes[i].file, together with its line. The ".log" name lives in several places, so ClassLogFile becomes the single helper, and the show's LogFile uses it. Tests cover a linked class file, a dangling linked log, a folder standing where a file should be, a linked show file, and a linked subfolder.